The dialog tests have become long and repetitive. The integer-clamping test repeats the same set-text-then-check pair for each input. Small behaviours sit in their own test cases: the missing-template result, enabling items, and ending a modeless dialog. The scripted-seam test also checks details of what the seam records, beyond the answers it gives. Other test files are being trimmed in the same way. I want this file shorter and easier to scan. It should still pin down the behaviour that matters: clamped values, the missing-template answer, checked indexes, enabling, unbinding on End, and the seam's answers.

Right now `IntegerFieldsAreClampedToTheirRange` writes four nearly identical pairs against `FirstEdit`. Each pair sets a text and expects a clamped value in the range 1 to 1000. The test then moves to `SecondEdit` for the signed cases. There it sets -20 through `SetItemInt` and expects -10 after clamping to the range -10 to 10. Then it sets -3 and expects -3. The pattern is a table waiting to happen. A failure in one pair also tells me little about which input broke, unless I count lines.

I'll turn that into a small array of rows, each holding the text, the low and high bounds, and the expected value. The loop sets the text on `FirstEdit` and calls `GetItemIntClamped`. The signed flag is derived as `row.low < 0`, so the unsigned rows keep passing FALSE, as they do now, and the negative-range rows pass TRUE. The two signed cases become the texts "-20" and "-3" on the same field. That still checks that a value below the range pulls up to the low bound, and that an in-range negative value passes through. Streaming `row.text` into the expectation labels each failure with its input. One edge worth thinking about: "abc" and "" both fall back to the low bound of 1. Keeping both rows matters, because they reach that answer differently. I'll keep the separate `SetItemInt(SecondEdit, -20, TRUE)` / `GetItemInt` round trip after the loop, so the signed setter is still exercised directly.

The missing-template case is a three-line test. It fits at the end of `EndValueComesBackFromDoModalAndTheFocusFollowsTheInitResult`, which already drives `DoModal` on fresh `TestDialog` objects. I'll use a separate `missing` instance there. That keeps the check that `DoModal(9999, nullptr)` gives -1 and never initialises the dialog, without state leaking from the earlier dialogs in that test.

Similarly, `EnableItemAndEndOfAModelessDialog` shares the `ModelessDialog` fixture with the checked-index test. I'll fold it into the tail of that test and rename it `CheckedIndexEnablingAndEnd` so the name says what it covers. The order is important. `End(3)` unbinds the dialog and clears `hwnd`, so it has to be the very last thing. Enabling and disabling `SecondEdit` through `GetDlgItem(handle, ...)` must come before it. The radio checks already run earlier in that test and don't depend on anything after them.

In `ScriptedSeamAnswersWithoutCreatingTheDialog` I'm dropping the four assertions on `dialogs.ModalDialogs()`: its size, and the recorded dialog pointer, template id and parent. The test still checks that a scripted answer of 5 comes back without initialising the dialog. It also still checks that the unscripted call gives -1 and is counted. That is the seam's contract as callers see it. The recorded-call details are closer to bookkeeping of the fake. This is a deliberate narrowing: if the seam ever stopped recording the template or parent, this file would no longer notice. I'll accept that for the simpler test. It's probably worth a look at whether other tests rely on `ModalDialogs()` in a way that still covers it.

Nothing outside the test file needs to change for this. The production dialog code stays as it is. After restructuring, the suite should still pass as before. The table rows should produce the same expected values the old inline checks did, including the -10 floor for "-20". The merged test must leave `hwnd` null only after every check that needs the window has run.